The sources and tests don't follow one consistent style. Class braces sit on their own line in some places and not others. Trailing comments use two spaces before the slashes. Braced lists like `QStringList{...}` are written without a space. Anonymous namespaces close without a comment, and member fields mix prefixed and bare names. This makes every formatter run churn unrelated lines and hides real changes in review. I want the code, tests included, brought into line with the project's formatting rules and member naming, so that re-running the formatter leaves it untouched. Behaviour must not change.

The control widget test is the clearest case. The class opens with its brace on the next line. Comments after statements such as `QTest::qWait(150)` and the `QCOMPARE(spy.count(), ...)` checks are set off by two spaces. The data rows build `QStringList{"pBPlay"}` with no space before the brace. The `buttonImages_data` rows chain two string literals onto one line. None of this is wrong, but it is not what the formatter produces. So each time someone formats a file they touch, these lines move too.

The cause is that these files do not follow the layout the formatter produces. The fix is to let the formatter decide layout everywhere: attached class braces, a single space before trailing comments, a space between a type and its braced initializer, and namespaces closed with `// namespace`. I also want the formatter's own treatment of chained string literals. It breaks `<< "pBPlay" << "play"` so that each literal after the first sits on its own line aligned under the first `<<`. That looks odd for a pair of short strings. I could keep them on one line with a format-off guard or by joining the literals differently, but that means fighting the tool in every test data function. Accepting its output is cheaper, and keeping the output stable is the point.

Alongside the whitespace, I want member fields to carry the `m_` prefix. In ControlWidget that means `m_channelValues`, `m_controlGroup`, `m_modeGroup`, `m_sendTimer` and `m_userActed`. The config editor test fixture's `media` becomes `m_media`, matching the existing `m_settings`. A template helper parameter named `name` gets the clearer `objectName`, since it is passed straight to `findChild`. These renames must stay purely mechanical. Every use in the corresponding source file has to follow, and I should grep for any leftovers.

One coupling needs care. The control widget test's `fastTimer` helper probably finds the timer by its object name rather than through the member. The constructor still calls `setObjectName(QStringLiteral("sendTimer"))`, so renaming the field to `m_sendTimer` must not touch that string. Otherwise the shortened-timer cases would silently stop finding the timer. The buttons are likewise looked up as "pBPlay", "pBStop", "dTrack" and so on by object name from the form, and none of those names change. The FTP client test's step lists get reflowed as well, including the long `FakeFtpServer` constructor arguments. The step strings themselves must stay byte-for-byte identical, since the fake server matches them literally.

Edge cases are mostly about not altering meaning while reflowing. The hex expectations like 0xC0, 0x60, 0xFD and 0xDD and the timeouts of 150, 100, 1000 and 2000 milliseconds must not move. The `value == 1 ? 2 : 1` dial setup, the empty `QStringList {}` row, and the ternary inside `getSteps` must keep their grouping when lines are rewrapped. Lambda bodies such as the file chooser in the editor fixture are only re-indented.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites for the control widget, FTP client and config editor still pass unchanged after the reformat and renames. A second formatter run over the tree should also produce no further edits, which is the real acceptance check for this work.